A batch of cube states offers row-wise state and exact queries, but there is no way to get keys for its states, deduplicate them, or test membership. There is also no growing set of states to accumulate into. Users want `StateSet` exposed on the module for search-style workflows.

This header declares batch method tables in groups, each with a count constant and a function returning a std::array of PyMethodDef: state rows, then exact rows with batch_exact_row_count set to 5. There is nothing for set-like work such as keys, distinct states or membership. There is also no type holding a growing collection of states. I'm adding a third group, batch_set_row_count = 3 with batch_set_rows(), placed after the exact rows. Keeping it as its own fixed-size group follows the existing pattern instead of enlarging the exact group. I'm also declaring state_set_type(), which returns the PyTypeObject defined in pymethods_sets.cpp.

Module exec has to set the StateSet attribute from state_set_type(), wrapped in check, next to the private functions. Wherever the batch type's method table is assembled, it probably also needs the new rows concatenated in, and that still needs a look. Tests should cover three things. Distinct results should collapse duplicate states. Membership should be correct for present and absent states. StateSet should be reachable on the module, and its type should be ready before the attribute is set.